Three things are missing or wrong in the recording and viewing workflow. A recording is kept in memory as one growing block, which scales badly for long takes, and saving it as a WAV needs that whole block at once. Recording always uses the default input, with no way to pick a microphone or other source from the Record menu. If the chosen source disappears, recording should fall back to the default and explain why. There is also no way to show the picture alone on the whole screen. This should be available as Image → Full Screen and on F11.

Today `RecordSoundData` builds `RecordingRun::Parameters` from `selectedChunkSize()` alone. Its completion callback hands back the recording as a `QByteArray`, which is stored in `fullrecording`. `SaveRecording` then calls the byte-array form of `writeWav16` with `*fullrecording`. So the whole take has to be one contiguous array, both while recording and when saving. The recording side is also fixed to whatever default input the run opens.

For storage I want the recording to live in a spool object that the run fills and hands back as a `shared_ptr<const RecordingSpool>`. The completion lambda then carries that pointer instead of a byte array. Saving must not have to flatten the spool, so `writeWav16` gains a form that takes the total data size plus a callback that feeds pieces to a `take` function. `SaveRecording` passes `fullrecording->size()` and a lambda that forwards to `readPieces(take)`. I keep the byte-array form as a thin wrapper so existing callers and fixtures still work. It must not call `take` for an empty array, so an empty recording still writes a valid header-only file. Inside the writer, the big-endian byte swap moves into the per-piece step. That is only correct if every piece holds whole samples, which holds as long as pieces hold whole frames. The writer also has to count the bytes it writes. It should fail if the pieces overrun the declared size or stop short of it, because the header has already promised that size.

For input choice I add an object built on the Record menu, so the menu lists the available sources. The run receives `inputChoice->chosenSource()` along with a callback for when that source turns out to be gone. That callback probably fires from the audio side rather than the GUI thread. So it captures only the choice pointer and queues `fallBackToDefault` with `Qt::QueuedConnection` instead of touching widgets directly. The failure box the run already shows is what tells the user why. The fallback only resets the menu's selection for the next run.

Full screen is a new entry in the action table, "&Full Screen" with shortcut F11, whose handler toggles a helper object. That object needs the window, the canvas and the action. I create it in `initializeUI` after `setCentralWidget(canvas)`, because the canvas has to be in place first and the action should exist by then. I still need to check that the actions are created before that point. The action also goes into the Image menu after the export entries.

Other code has to follow the type change of `fullrecording`. Export Video from a recording and the tests that assign a tone straight into it now need a way to build a spool from bytes. In the video test that is a `spoolOf` helper, and the test checks the result is non-null. Whatever reads `fullrecording` elsewhere still needs a look, since it can no longer assume a byte array.

Tests should pin down several things. A WAV saved from a spool is byte-identical to one written from the same samples in one array. An empty recording saves a header-only file. Pieces that sum to more or less than the declared size make the write fail. Choosing a vanished source leaves the menu back on the default after the run reports failure. F11 toggles full screen on and off.